The room class table lists "CoffeeStain" and "CoffeeStainTable" only as known names, with nothing behind them. A room whose data names either class cannot get a working room of that class. Both classes should produce real, playable rooms so those coffee-stain puzzle scenes can be loaded and played.

In kRoomClasses, the two coffee-stain entries sit beside other names still marked with known(). BowlOfBatter and ClimbIvyWall, which already have real classes, have their headers included at the top of the file, and presumably they are registered the same way. The CoffeeStain and CoffeeStainTable classes are now written under Rooms/Puzzles. So I include their headers and switch both rows from known to built<T>, keeping the same name strings so room data that says "Class = CoffeeStain" or "Class = CoffeeStainTable" still matches. The table stays at 45 rows because I replace the two entries in place and add no new ones.

I could register them some other way, but the built<> template is the path the table already offers, so I'll use it. The puzzle test rows build each class directly with small ini data, covering the recipe options and the table options. A test should also check that looking up these two names in the table now returns a real room instance and not a placeholder.